Today the hidden-line drawing of a surface can only draw lines. With height colours it tints the edges, but the surface itself stays white between them. Users want a filled surface: each triangle painted in its height colour where it is in front, with the mesh drawn over it in grey, or with no mesh at all. The vector export should produce the same filled picture, without white seams showing between neighbouring polygons when an anti-aliasing renderer draws it. Plain line drawing must behave exactly as it does now whenever filling is not asked for.

Right now THiddenLineDrawing offers ColourBy, which sets colours_ and only affects the colour of the lines. Draw takes one of two paths. It either draws the plain wireframe and then judges the redrawn region again, or it judges everything, depending on whether the region is smaller than half the raster. Nothing ever paints the area inside a triangle. The front buffer already used to judge edges records, for each pixel, which triangle is in front. That is exactly the information a fill needs, so filling should reuse that buffer and not build a second visibility pass.

I'll add FillBy(colours, mesh), which stores fillColours_ and mesh_, along with a private Filling() test. When filling is on, Draw calls DrawFilled and returns early. DrawFilled first computes each triangle's colour into fill_ with ColourFill, which lives in SurfaceFill.h. Then, inside WithFrontBuffer, it covers the buffer (CoverFront), paints every covered pixel in its triangle's colour (PaintFill), and, if mesh_ is set, walks the edges against that same buffer with WalkEdgesOver. The plain-then-region shortcut does not work here, because filling repaints the whole raster. So MarkRedrawnRegion also has to return the whole raster when Filling(), in the same way it already does for holes and cuts. PaintFill writes its bytes in blue, green, red order, matching the raster layout the other code uses. It skips pixels where the buffer holds TFrontBuffer::NoTriangle, so the caller's cleared background stays where it was. CoverFront and PaintFill are templates over the buffer's index width because TFrontBufferOf<TIndex> is.

The vector output cannot read pixels. So I'll add ForEachFilledPolygon, which hands back each triangle number, its corners on the raster (unrounded, as TDepthPoint), and its colour, in back-to-front order. It uses ForEachBackToFront on triangles_. To get the polygons it needs, the triangle code exposes the height-range cut as a polygon (CutPolygon) and not only as a fan cover. Because of that, a corner count below 3 has to mean "skip". When filling is off, it visits nothing. A floating-point fault ends the sequence. The vector side catches TFloatingPointFault and gives up on filling. It also turns every polygon counterclockwise and joins each one with the neighbours painted after it, using NeighbouringTriangles, so that anti-aliased shared edges blend instead of letting white show through. Under a mesh it joins only the other half of the cell. The header needs <span> and SurfaceStyle.h.

Edge cases: a grid that is degenerate, with zero cell rows or columns, must not index out of range. Triangles cut entirely away by the height range must not be painted. The mesh, when drawn, has to be judged everywhere, not just in a region. The comment should say it is drawn in MeshGrey, and it's worth checking that the edge colour path really picks that colour.

Tests should pin down several things. With fill on and mesh off, the pixels Draw sets match exactly the front buffer coverage, each in fill_[triangle]. With mesh on, edges are drawn over the fill. Without FillBy the output is unchanged. ForEachFilledPolygon visits nothing unless filling is on, and visits back to front. NeighbouringTriangles returns NoTriangle at the borders.